The layout description header, its decoder and its tests don't follow one consistent layout. Function bodies open their braces on a separate line, a couple of declarations run past the line width the rest of the code keeps to, and the test file doesn't include its own subject header first. Reviewing changes to this area is harder than it should be because formatting noise mixes with real edits. I'd like these files brought into line with the project's usual formatting style, with no change at all to behaviour, encoded bytes or test expectations.

The header defines the property vocabulary, the case-insensitive lookup helpers (`foldCase`, `equalsIgnoringCase`, `propertyIndex`, `findProperty`), the compile-time `DescriptionWriter` and the `describe`/`asView` helpers. All of it works. The problem is purely layout. Almost every free function and member function puts its opening brace on a line of its own. The `PropertyType` enum and the `PropertyValue` alias each sit on one long line. The decoder source and the test file share the same brace habit. The goal is for an automatic formatter to leave these files unchanged, so that later diffs carry only real edits.

I'll apply the project's formatting style as a whole rather than hand-editing the braces, because the rules interact. Opening braces attach to the signature. Empty constructor bodies collapse to `{}`, which is what happens to `Reader`'s constructor. Short functions defined inside a class body stay on one line, like `atEnd` and `bytes()`. A short free function like `foldCase` does not qualify, so its body is expanded onto its own lines. Reading it that way, single-line functions seem to be allowed only when they're inline in a class, which explains why those cases go different ways.

Line width drives the other edits. The enum is broken out one enumerator per line, and the `PropertyValue` alias wraps after the `=`. In the test, the `kToolbarBytes` concatenation goes the other way: the `Visible` and `Enabled` pieces now fit together, so they join onto one line. I won't wrap or join anything by hand. I'll let the formatter decide, so the result stays stable when someone reruns it. The include order also changes. The test should include the header it tests first and `Exceptions.h` after it, which follows the usual main-header-first grouping and also catches a header that isn't self-contained.

Nothing semantic may move. The constexpr machinery is sensitive. `describe` builds a `DescriptionWriter` inside a consteval context, and `header` throws string literals to reject unknown names or mismatched types while compiling. Reformatting doesn't touch any of that, but I want to be sure no token changes in these edits: no reordering of enumerators and no edit to a string literal. The byte literals in the test, such as the toolbar example and the `TextColor` search, have to stay exactly as they are, with their explicit lengths. I also have to keep the comments intact, including the note on why `propertyIndex` returns an index rather than a pointer.

Other sources in the same area may need the same treatment. The decoder source and the test file clearly do. I'll run the formatter over the rest of the directory and check whether anything else moves. If it does, I'd rather include it now than leave a half-formatted module. If the project has no format check in its build, that probably deserves a look separately, but it isn't part of this task.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The worked-example test must still see 90 bytes and six records. The case-folding test must still resolve names to their declared spelling. The broken-description cases must still raise and set nothing. The vocabulary-uniqueness test must still pass. Because `describe` runs at compile time, a clean build already shows the writer and vocabulary still agree, and a green run of those tests confirms that runtime decoding is untouched.